The controls test still treats the entry pane as an embedded web engine. It initialises the engine before the application exists, opens a document, waits on the pageWritten signal, and then asks the page's script for window.scrollY inside a retry loop to learn whether End scrolled it. The pane now draws its pages itself, so none of this machinery applies any more. The test should set up its page directly. It should check focus and key handling against the view itself, so that it stays fast and deterministic and no longer depends on asynchronous script round-trips.

Today the test's initTestCase calls view_->OpenDocument, writes a 3000px-tall body, and blocks on a QSignalSpy for pageWritten. main calls vombra::InitializeWebEngine before the QApplication is built. In GivingTheViewTheFocusSendsItToThePage, after End is pressed, the test polls runJavaScript("window.scrollY") up to 50 times with 20 ms pauses through a QEventLoop, then resets with window.scrollTo. It also asserts that the form's focus widget is view_->focusProxy(), the engine's input widget. From the changes elsewhere, the browser now renders pages itself. Writing a page probably no longer needs a document opened first or a wait for a signal, and scrolling is the view's own scroll bar. So the engine setup, the script polling and the focus-proxy assertions no longer describe anything real.

The test's page has to be tall enough to scroll by content alone, because a CSS height on the body may no longer be honoured by the view's own layout. I'll build the body from 200 repeated paragraphs. After End, I read view_->verticalScrollBar()->value() and expect it above zero, then set it back to 0 so later tests start at the top. That should work synchronously if WritePage lays out immediately and the key handling scrolls at once. If layout turns out to be deferred, I'd need a wait. The other test changes (helpers that write a page and read PageText straight away) suggest that it isn't deferred.

The focus-proxy checks go, because there may be no proxy now. ActiveControl and hasFocus still pin down that focus lands on the view. The key click still goes to QApplication::focusWidget(), which tests that the focused widget really takes End. QEventLoop and the InitializeWebEngine call are dropped. I still need to check whether QSignalSpy and QTimer are used elsewhere in this file before touching those includes.